Every line said in a conversation that has reached the per-buddy cap seems to cost far more than it should, and we cannot tell how much. The history benchmark times opening a tab and searching, but not storing a line for a buddy at the cap, which is what every line of a long conversation pays. I want that cost measured against a plain SQLite insert, with the ratio reported like the others. The summary should also give the history file's size, so the numbers can be read against how big the file really is.

The benchmark builds one large history file, then times OpenTab, NewestLinesSql, SearchRare, SearchCommon and SearchScanSql. A RatioReporter sets each of OpenTab, SearchRare and SearchCommon beside a plain-SQLite reference on the same file. Nothing there stores a line. Yet HistoryStore::keepCap runs on append, and today it trusts its cached count only while that count is at or below cap_. Once a count goes above cap_, it calls count(buddy) again and then deletes the oldest lines. My guess is that the cached count then sits at the cap, so the next line pushes it back over and sets off a fresh count. If so, every line at the cap pays for counting the whole conversation, which is milliseconds on a big one. The fix gives keepCap a slack of cap_ / 1000 and trims only past cap_ + slack(). Before I trust that fix, I want a number that shows the cost.

So I am adding AppendAtCap. It opens HistoryStore on defaultPath(), builds a HistoryLine for buddyName(7) with that buddy as sender, and calls append in the loop, wrapped in DoNotOptimize. Afterwards it records store.count for that buddy as a "kept" counter, so the output shows where the conversation settled. Its reference is InsertSql. That opens a separate file, defaultPath() plus ".plain", with the same WAL journal and synchronous NORMAL, creates a table with no indexes, and runs one INSERT per iteration. I prepare and finalize the statement inside the loop rather than once outside. My guess is that append does per-call statement work too, so the reference should not get a cheaper path. I will check how append handles its statements.

I keep the plain insert in its own file instead of a table inside the history file. Writing into the store's file might disturb the later runs or the store's own schema checks, and a sibling file is cheap. One edge case is a rerun: CREATE TABLE fails if the table is already there. Since the pragmas come first in the same exec, they still apply and the inserts still work. The ".plain" file just grows across runs, which barely matters for single-row inserts. Both benchmarks report in microseconds rather than milliseconds, with a min time of 1.0 s. The reporter matches on names that carry the min_time suffix, so the new pair must be spelled "AppendAtCap/min_time:1.000" and "InsertSql/min_time:1.000".

The whole measurement rests on buddy 7 really being at the cap once fill() is done. I need to check that LinesPerBuddy reaches capPerBuddy. If it does not, AppendAtCap only times plain appends under the cap and the ratio tells us nothing. The "kept" counter makes that visible as well. After the benchmark it should read somewhere between the cap and cap plus slack, not below the cap.

For the summary, the line printed after the file is made now adds its size in megabytes, taken from QFileInfo on store.path(). Line counts alone hide how much the file has grown through the full-text index. I also add the two new benchmarks to the header comment that lists them.

A unit test should pin down the store's side apart from the timing. Appending past the cap should never leave more than cap plus slack() lines for a buddy. Once the slack is used up, the oldest lines should go and the count should fall back to the cap, oldest first. Another process clearing or adding lines should still be caught by the fresh count before anything is deleted.